The Database menu and its popup can print or preview only the current view. Users want a survey report that covers several chosen datasets of the current list at once, reachable from both menus next to Print and Preview, and both previewable and printable.

Today TOrvMainForm has DatabasePrintExecute and DatabasePreviewExecute, which share one m_pPrinter for the current view. Nothing reports across datasets. I am adding a DatabaseSurvey action, placed between Preview and Print options in both the Database menu and its popup, and wired to a DatabaseSurveyExecute handler. The report body is PrintSurvey(QPrinter&, memory numbers), so the preview dialog and the real printer draw through one path. PrintSurvey should skip memory numbers that are no longer in the list, since the user may have erased datasets in the meantime.

The survey gets its own m_pSurveyPrinter, created lazily by SurveyPrinter(), at screen resolution as SurveyReport.h is meant to explain. Sharing m_pPrinter would tie the view printout's resolution and settings to the report's. The update rules now receive a databaseView flag, so the action can probably be enabled only in the database view with a data list loaded. Tests should cover the enabled state, the skipping of missing numbers, and identical page output for preview and print. OffscreenApplication moves into a header, likely so a headless run can exercise this.